The product picker dialog (TfrmPickProduct) opens too narrow. Long product names take up the visible width and push the part-number column out of sight, so users have to scroll or widen the dialog to find the part number. The column headers also show raw field names, not readable captions. The grid should open wide enough to show both columns, under the headers "Product" and "Part #".

Right now dbgComponents is bound to dsProduct and set to show the PRODUCT and PART_NUM columns, but it has no minimum width. The layout gives it whatever width the dialog happens to have, and the product column eats most of it. The headers come from the fields' display labels, and those have never been set here, so they probably read as the bare field names. I'll set display labels on tblProduct's two fields first, before setColumns, so the grid picks them up. "Part #" matches the caption the purchase line columns now use.

I could hard-code a pixel width for the dialog, but that breaks with fonts and styles. Instead I'll base the grid's minimum width on the horizontal header's length. To that I add the vertical header's width hint, the vertical scrollbar's width hint and twice the frame width, so nothing gets clipped once a scrollbar appears. This only works if the header length is already sensible at that point. That depends on setColumns sizing the columns itself, which still needs a check. QHeaderView and QScrollBar need including. A test should check that, after construction, both column headers read "Product" and "Part #" and that the grid's minimum width covers the header's length.